The test suites carry two near-identical helpers that redirect a descriptor to a temporary file and read back what was written: one in the web server test fixture and one in the logging test helpers. Stdout capture should live in one shared place so both suites use the same code and don't drift apart.

Today the server fixture header declares CapturedStdout. It flushes stdout, points descriptor 1 at an unlinked mkostemp file, and reads it back with pread in text(). waitFor() polls text() every 2ms until a deadline. The logging helpers have their own FdCapture with the same dup2/pread steps, parameterised on the descriptor and ending in finish(). I'm removing CapturedStdout from this header, along with its string_view include and the comment paragraph describing it. The server tests will switch to a shared testsupport::FdCapture from fd_capture.h, declared as a plain `FdCapture out;`.

The shared class probably has to default to standard output and offer text() without restoring the descriptor, because the listen tests compare out.text() while capture is still active. Before deleting waitFor I need to check whether any server test still calls it. The logging tests' finish() callers also need a look. The existing server tests should stay as they are: the start line is printed exactly once, and a failed start prints nothing.